The download target and the export file dialogs start in the program's own folder whenever no usable last folder is set. A new settings area records that folder as its last folder. As a result, user data lands beside the program. Files should instead start in the last folder the user chose, or in their documents folder, or in the home folder if there is no documents folder. Separately, a huge or corrupt companion list file is read whole at startup. Such a file should be refused, and the user should be told.

Right now TExportFileField::StartFolder and TfrmDownload::SetDefaultTarget each pick a folder on their own. Each uses the last folder if it exists. Otherwise the export field falls back to applicationDirPath and the download form falls back to ProgramFolder. A new settings area has the program folder as its last folder, so that folder passes the existence check. I'll add one helper in the area header, StartFolderPath, and have both callers use it. The helper returns the last folder with a trailing slash, but only if it is a directory whose canonical path differs from ProgramFolder. Otherwise it returns the writable documents location if that exists, and the home folder if not. A missing folder also counts as none, as does an empty path. Without an area, the callers go to the home folder.

For the companion lists, ReadLines reads at most the limit plus one byte. If it gets more than the limit, it warns with the file name and size and returns an empty list. The header comment should mention that a file over 1 MB is not read. Tests should cover each list just over the limit and at a large sparse size. They should check that the other list still loads, that exactly one warning appears, and that the file is left untouched. The folder cases are: new area, earlier program folder, chosen folder, vanished folder, and no documents folder.